Two small tidy-ups in the sparse apply path. The comment that documents the third argument of the group-iteration helper sits between the `template <class F>` line and the function it belongs to, apart from the rest of the helper's description, which makes it easy to miss. In `apply_chunk`, a flag that depends only on the chunk's setup is worked out again for every group, and its long explanation is buried inside the per-group callback. The code should read clearly, with each comment next to what it describes and work that does not change per group kept out of the per-group path. Behaviour must stay exactly the same.

Today `for_groups` has a one-line comment above the template saying it calls f(k, pos). A second comment, explaining that the third argument is the exclusive end of the group numbers k of the same run still to come in this call, sits after `template <class F>` and before the function signature. That split is awkward, and the first line is out of date because it names only two arguments. I want one comment above the template that describes f(k, pos, kend) and what kend means.

In `apply_chunk`, the lambda passed to `for_groups` works out `spread` on every call, from L, `ones`, `pl.power`, `vector_enabled()` and `wide_enabled()`. In the lines I have, none of these changes inside the loop: L, `ones` and `pl` are fixed for the chunk, and the two enable checks probably report process-wide settings. So I can compute `spread` once before `for_groups` and let the lambda capture it by reference. The explanation of the prefetch policy moves with it and gets a short "(spread: ...)" note tying the term to the variable. I am not turning this into a per-run or per-block setting. The lambda still reads k, kend and the offset and length arrays for the k + 2 prefetch exactly as before.

The one thing to check is that `vector_enabled()` and `wide_enabled()` have no side effects and cannot change partway through a chunk. If either did, moving the call would change behaviour. I expect they are plain queries, but I will look. Nothing else has to change. A test should confirm that `apply_chunk` gives identical output across the L == 1 and interleaved cases, with `ones` both true and false and power above 1, and that the `k + 2 < kend` boundary still limits prefetching to groups within the current call.